Balls can end up inside the walls. A ball held on a paddle near the edge of the field sits partly or wholly past a wall's face, and it is released from there. A brick that launches a ball towards a nearby wall can place it past the wall. A free ball squeezed against a wall by the paddle, or pushed by a blast, can sink into the wall. Walls only stop a free ball from the inside, so such balls get stuck or escape the field. A ball should always lie wholly between the walls.

Separately, a level's gravity that pulls away from the paddle can hold a ball forever in a corner where it touches only walls. After a long time without striking the paddle or anything breakable, the pull should let go of the ball until it strikes one of them again.

Today Ball::PlaceOnPaddle computes the centre from the paddle's centre plus a reach along the paddle's facing, and stores that as m_Position. ReleaseFromPaddle shifts the position along one axis before handing it to the geom. The held branch of Tick puts the geom at the paddle centre plus m_PaddleOffset every tick. None of these looks at the field, so a paddle near a corner carries its ball past a wall. The header is meant to say that walls let held balls through and stop free balls only from inside. Once released there, the ball is outside the walls' reach.

The core piece I want is one const helper, InsideField(x, y). It returns the nearest centre at which the whole ball lies between FieldBounds::Current(). That means clamping each axis to [low + r, high − r] with r from GetRadius(). If the field is narrower than the ball on an axis, that interval is empty and std::clamp would be undefined. In that case I keep the centre at the middle of that axis instead. I make the helper public because the brick's launch code needs it too. I apply it in PlaceOnPaddle before the position and offset are stored, so m_PaddleOffset records the clamped placement. I also apply it in ReleaseFromPaddle after the shift, and every held tick in Tick, because the paddle keeps moving while the ball rides along.

For free balls I add a protected KeepOutOfWalls, called in Tick right after RegulateSpeed. Clamping a moving ball every tick would fight normal contact resolution, since a ball touching a wall legitimately overlaps it slightly during a step. So I act only when the ball has sunk deeper than half its radius on an axis. On such an axis I move the ball back to the face and make its velocity point away from the wall, by setting the sign of that component rather than negating it, so a ball already leaving is not turned back in. It returns early if there is no body, no geom, the geom is disabled, or the ball is dead. It ends with SyncFromPhysics so the actor follows the body.

In Brick::Launch, simply clamping the launch point would leave a ball pressed to a wall and flying into it. Instead, if the raw launch point would put the ball past a face, I mirror that direction component, as if the ball had bounced. The point is still clamped as a backstop, and the velocity uses the mirrored dx and dy.

The gravity problem is different. A level whose pull points away from the paddle can pin a ball in a wall corner indefinitely. I add a m_TicksSinceStrike counter. Tick increments it. HandleCollision resets it when the other structure's class is Brick, DropTarget, Goober or Paddle. IsAdrift() is true once the counter reaches kAdriftTicks, which is 312 ticks, about ten seconds. Level::TickGravity skips adrift balls, so the pull resumes only after a real strike. A timer is simpler and more predictable than trying to detect a "stuck" state geometrically.

Tests should pin these points. The pull still applies at kAdriftTicks − 1 steps and is exactly zero one step later. A brick collision restores it. Further tests, if I add them, should check that a ball placed on a paddle at the field edge has its centre at least a radius inside, and that a brick launch towards a close wall comes out mirrored.